The check that decides whether a laid-out line matches our per-pair advance sums looks only at glyph count, positions and total advance. It never checks that each glyph is the one the face maps its character to. A line can therefore pass even when shaping substituted glyphs, for example through ligatures or contextual forms. Such lines should be rejected, so that the shortcut is trusted only when the layout is what plain character-to-glyph mapping would give.

Right now `coincide` takes the single glyph run of the line. It requires as many positions as code points, checks each position against the running sum from `hasta`, and checks the final sum plus `de` against the line's horizontal advance. Then it hands back the run's raw font. None of that notices a substitution that keeps the count and the advances unchanged. So I also compare `glyphIndexes()` of the run, whose size must equal the text's size too, against the glyph the run's face maps each character to. The last character gets the same check.

Asking the face for every character on every call would be wasteful, so I cache lookups per face. I keep the face of the last layout checked as a `QRawFont` member, which means the header has to include `QRawFont` instead of forward-declaring it. When the run's face differs, I swap the face and clear the cache. A character that maps to zero or several glyphs is stored as -1, and that never matches a layout glyph. The cache is capped like the advance table, at `kMaxAvances`, and cleared when full. A test should confirm that a ligating pair like "fi" in a font with that ligature is rejected, while plain text still passes and still yields the face.